Our test helpers can start peers such as nginx on 127.0.0.1 with a free port picked at random. That does not work for a peer whose port is fixed, like an RTMP server on 1935. Tests that ctest runs side by side would fight over 127.0.0.1:1935, and any RTMP server already on the machine would block it. We want the tests to be able to get a loopback address on which a given port is free, and then wait for a peer on that address. That lets RTMP integration tests run in parallel and keeps them stable.

Today the peer-process helpers give tests, among other things, FreeLoopbackPort, which finds a free port on 127.0.0.1; WaitForPort, which polls a TCP connect to INADDR_LOOPBACK until the deadline passes; and process start and stop. All of these assume the port can vary and the address cannot. An RTMP peer turns that around, because clients expect 1935. The header comment reminds me that on Linux the whole of 127/8 is loopback. So I can fix the port and vary the address. Two tests can then each own their own 127.x.y.z:1935.

The plan is a new FreeLoopbackAddress(port). It tries candidate hosts inside 127/8, binds a TCP socket to host:port, closes it, and returns the first address where the bind succeeded, formatted with inet_ntop. Like FreeLoopbackPort, the result only says the port was free a moment ago. There is a small race, and that is acceptable for tests. To stop parallel ctest processes from probing the same sequence, the start point comes from getpid() times a prime, and the search steps by another constant. The host part is reduced modulo 0xFFFFFD and then offset by 2. That keeps it clear of the low host values, which excludes 127.0.0.1, and stays below the top of the range. The search stops after 4096 tries and returns an empty string, which callers treat as "none found". If socket() itself fails it also returns empty, rather than looping on an error. I prefer binding over a connect probe. Binding directly shows whether we can take that address and port. A connect probe would only find listeners, not sockets still lingering.

For waiting, I generalise WaitForPort into WaitForAddress(host, port, timeoutMs), which uses inet_pton on the host. WaitForPort stays as a thin wrapper that passes "127.0.0.1", so existing callers keep working unchanged. inet_pton's return value is ignored. With a malformed host the address remains zero, and the connects would probably just fail until the timeout. That is tolerable for test code, though I should pass only addresses from FreeLoopbackAddress.

Other parts have to follow. The header needs the two declarations. The nginx test peer needs a listen address setting and RTMP application configuration, so it can run the RTMP module on the chosen address. RTMP client tests then have to connect to that address rather than 127.0.0.1. While I'm in this file, the formatting goes to the current style: multi-line short functions and single-space namespace comments. A test should show three things. The returned address lies in 127/8 and is not 127.0.0.1. A listener bound there can be reached through WaitForAddress. Two calls made while the first address is held return different addresses.